The hand-over download helpers and the functions they call still use PascalCase names (MakeJob, FetchRaw, RunDownloadJob, SubstituteItemVariables), while the rest of the code has moved to camelCase free functions. The mix makes the code harder to read and search. These functions should follow the camelCase convention, with behaviour left exactly as it is. Every caller has to keep compiling.

In the HandOverDownload namespace, MakeJob builds a DownloadJob. It substitutes the item variables through UrlVariables::SubstituteItemVariables and refuses addresses that are too long. FetchRaw builds a Raw job, attaches an EventQueue, runs it on the current thread via RunDownloadJob, and then drains the events. None of this logic needs to change. Only the names break the convention, because the neighbouring code (ImportEngine::run, ImportLocation::localFileAddress, and the download worker's runDownloadJob and reportJobNotStarted) is being lowercased in the same sweep. I am renaming in place instead of adding camelCase wrappers around the old names. Wrappers would leave two spellings around for good, and the callers are few enough to update directly.

Several other places have to change along with this file. The header declarations for makeJob and fetchRaw need the new names. HandOverFetcher::start calls makeJob. The CLI import command calls fetchRaw. The worker header declares both runDownloadJob overloads. The UrlVariables header is being renamed too, and substituteItemVariables must match it exactly or this file fails to compile. Overload resolution for the two runDownloadJob forms stays as it is. No new tests are needed, since behaviour does not move. The existing tests on the too-long refusal and on FetchRaw's error text probably still call the old names, and they need the new ones to build.